The GUI test helper that opens a configuration through the Open dialog sometimes fails or hangs. It does this when the dialog's background directory scan changes the filename field while the name is being typed. The helper should always submit the intended path. If the dialog still does not accept it, the test should not block forever.

Right now typeFileNameAndAccept disables the line edit's completer, clears it, types the path with QTest::keyClicks, and presses Return. The file dialog probably scans the directory in the background. When it finds a matching file partway through the typing, it can select that file and rewrite the field, so Return submits something other than the path. I keep the keystrokes, since they exercise the real input path. After them I compare edit->text() with the path and call setText if they differ, because the name is what counts. Typing more slowly or waiting for the scan to finish would not reliably fix the race.

In openConfiguration the modal answerer assumes the dialog closes on Return. If the dialog rejects the name, it stays open and the test waits forever. I add a check after accepting: if the dialog is still visible, I log a qWarning naming the path and send escape to cancel. The test then fails on the missing configuration instead of hanging.